When two data ports on an atom node trade their input connections, the LUT mask is left as it was. The node then computes a different function. Swapping the iterms of two LUT data inputs should keep the logic the same. The LUT mask needs rewriting so that each input is read from its new position.

CDB_LUTMASK can already report whether it is independent of an input and build VCC or GND masks. It has no way to permute its inputs, though. That is the gap for swap_iterms_connected_to_ports. That function exchanges the sources, inversion and logical constants of two ports. If both ports are LUT data inputs, it must also exchange the matching mask bits. I plan to add with_inputs_swapped(a, b), which builds a new mask row by row. For each output row, it swaps bits a and b of the row index to find the source row, then reads that bit from get_full_value().

Either index can lie beyond m_num_inputs. In that case, the new mask uses std::max of the current count, a+1 and b+1. This way the moved input really is read. The approach probably relies on get_full_value() expanding the mask over inputs it does not read. An index at or beyond MAX_INPUTS should hit CDB_IE_UNLESS. Tests should pin down several cases. Swapping a with a gives the same mask. Swapping twice gives the original mask. A known asymmetric function, such as a AND NOT b, becomes b AND NOT a. Swapping with an input beyond the count widens the mask.